Editing the title of a file whose ID3v2.4 tag has the unsynchronisation flag set should write a tag other readers can parse. In v2.4, unsynchronisation is done per frame, so frames containing false sync bytes need per-frame handling and marking on write.

Reading such a tag works: the file loads and FlgUnsynch() reports the flag. My worry is the write path. It probably unsynchronises the tag body as one block, the v2.3 way. For v2.4 that is wrong, because frame sizes and the unsynchronisation bit belong to each frame. I want the writer to handle v2.4 frame by frame. A frame whose data holds 0xFF followed by a byte such as 0xE0 gets a zero inserted after the 0xFF and the 0x02 format flag. Its stored size then counts the inserted byte. A frame with no false sync, such as a one-character TIT2, is left as it is. The header keeps its 0x80 flag.

The test should read a v2.4 tag with that header flag, a TIT2 and a PRIV frame holding 0xFF 0xE0. It then sets a new title, writes, and compares the whole file byte for byte: header, both frames, and the untouched audio after the tag. The v2.3 path should probably stay whole-tag. I still need to check that the size and padding calculations use the frame sizes after the zeros are inserted.